The tool window's simulated mode always brings up exactly one simulated head unit, even though the command line can now simulate several units. Launching the window with --simulate=N or --simulate --units N should open it with N simulated units. That way multi-unit behaviour can be tried in the window without real hardware.

Right now TakeWindowOptions sets options.simulate only by looking for a bare "--simulate" in args. So "--simulate=3" is not even recognised as simulate, and any count is ignored. WindowLinkEnvironment will pass options.simulated_units to WithDefaultSimulatedHead, so the window options need that field filled. I'll reuse SimulatedUnitsAsked instead of parsing the count again here. That keeps the window path and the global-option path agreeing on --simulate, --simulate=N and --units N. It also doesn't touch args, which suits this function's habit of peeking at global options.

simulate becomes units.has_value(), and simulated_units falls back to 1. An out-of-range count comes back as 0. The global parser reports that as an error, and I should check whether the window path is even reached before that error surfaces. A test should pin down that --simulate=3 yields simulate true with 3 units, and that a bare --simulate yields 1. It should also check that --units N without --simulate leaves simulate false.